The code that turns a Unicode code point into UTF-8 bytes is written out twice. The UTF-16 to UTF-8 conversion has one copy, and the accessibility text path that builds UTF-8 from a UTF-32 string has another. The two copies already differ: only the accessibility one replaces code points above U+10FFFF and surrogate values with U+FFFD. I want one shared, validating encoder that both paths use. That way the rules cannot drift apart, and other code that needs to emit a single code point as UTF-8 can use it too.

Today EncodeUtf8 walks the UTF-16 input with DecodeUtf16At. For each code point it writes one to four bytes through an inline cascade on c < 0x80, < 0x800 and < 0x10000. AccessibleUtf8 loops over a std::u32string and repeats the same cascade. Before that cascade it first clamps anything above 0x10FFFF, or in 0xD800 up to but not including 0xE000, to 0xFFFD. So the same byte layout lives in two places, and only one copy checks its input. That is the kind of gap that turns into a real difference when someone edits one copy and not the other.

I'll move the clamp-and-emit logic into a single function in the UTF-16 helpers that appends one code point to a std::string, and declare it in the header next to EncodeUtf8. EncodeUtf8 then calls it per decoded code point, and AccessibleUtf8 calls it per element, with the accessibility source including the UTF-16 header. I'm putting the clamp inside the shared function rather than leaving it in the caller that has it today. A UTF-32 caller can hand in any value, and the UTF-16 path loses nothing. Its header comment already says lone surrogates come out as U+FFFD, so DecodeUtf16At probably yields in-range scalars already, and the extra check should be a no-op there. I'll still confirm that DecodeUtf16At does that.

Tests should pin down the boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF versus 0x110000. They should check 0xD800 and 0xDFFF giving EF BF BD and 0xE000 encoding normally. They should also check that EncodeUtf8 and AccessibleUtf8 produce identical bytes for the same text, including a lone surrogate.